Story text is never shown. A text line is skipped whole, so there is no typing, no name plate, no inline tags and no backlog, and clicks only clear waits. The engine should keep a message window, glyph rendering and surfaces as part of its state, so that text pages can be typed, displayed and inspected.

Today the engine state holds the script state, the variable bank and the text-flow state, among other members, but no surfaces, glyphs or message window. runTextLine just moves linePos to the end of the buffer, and nameLine does nothing. There is nowhere to keep the page grid, the cursor row and column, the speaker, or rendered glyphs. Startup can't create surfaces or initialise a message window, because the engine state has no place to hold them. The debug JSON can't report the window or the page.

I'll add Surfaces, GlyphRenderer and MessageWindowState as plain members of EngineState, next to textFlow. That way the text flow, the input handlers and the state dump can all reach them through engine.state, the same way they reach the existing members. I won't thread separate objects through each call.

Other places need to change with this. Startup has to call CreateSurfaces and initMessageWindow after the font settings are read and before resetInterpreter. The mouse-down, idle and timer paths have to route through the text-flow entry points. TextFlowState needs the insertion text, its position and a lineDone flag.

A test should check the JSON dump. Each page row should be trimmed at its trailing NULs, and any NULs inside a row should read as blanks.